The random-generator tests repeat themselves in two places. The restore-error helper has its own try/catch that turns a thrown error into a message, even though other test files need the same thing. The XORShift seed-zero test also re-checks a stream that a cross-generator test already covers. Remove the duplication so each behaviour is checked once and the helper logic is shared.

Right now RestoreError builds an MT19937_64 generator and calls Restore inside its own try/catch. On a std::runtime_error it returns error.what(), and otherwise it returns "no error". That same capture-the-message pattern probably appears in other test files. A shared header, materials/TestErrors.h, is meant to give a common ErrorOf that takes a callable. So I'll include it and have RestoreError return ErrorOf of a lambda that restores the text into the generator. I still need to check that ErrorOf catches the same exception type and returns the same "no error" text, or the existing MalformedTextIsRejected expectations will change.

XORShift.SeedZeroGetsAStateNoOtherSeedReaches currently does two jobs. It checks the seed mapping through XORShiftSeedValue, and it also draws 1000 values from a zero-seeded XORShift64Mult and asserts that none is 0.0. The second job looks like it duplicates EveryKind.SeedZeroGivesAUsableStream, which should cover every generator kind, so I'll drop the loop and leave a comment pointing to that test. Before relying on it, I need to confirm that EveryKind really includes XORShift64Mult and checks for a usable, non-zero stream. Otherwise I'd lose coverage.